Analysing a task set prints nothing until every test is finished. With thousands of tasks the response-time test takes seconds. If a stop signal arrives during that time, the report and the printed output show none of the working, even for tasks already tested. I want the working to be printed, and kept in the report, as each step is done, in the same order as now. Then a stop leaves everything that was shown up to that point.

Right now `analyse` runs the whole job in one go. It computes the utilisation, the bound and `utilisationAccepted`, then loops over every task. For each one it calls `responseTimeBound`, pushes the bound and the verdict, and folds the verdict into `responseTimeAccepted`. `TimeLine::analyseTasks` calls it first and only formats the output afterwards. The header already warns that `responseTimeBound` is slow when thousands of tasks meet a stop signal, so the printing has to go between the steps. I could pass a per-task callback into `analyse`. Splitting it into two public steps is simpler: `testUtilisation`, and `testResponseTime` for task i. `analyse` becomes just those calls, so its results stay identical. `analyseTasks` resets `analysis` to `Analysis{}`, runs the utilisation step and prints it, then runs each task's step right before writing that task's report line.

There are a few edge cases. `testResponseTime` appends, so callers must take the tasks in order, starting with i equal to the number already tested; the header comment needs to say so. Folding the verdicts with `&&` relies on `responseTimeAccepted` starting true in a default `Analysis`, which probably holds, but I'll check. A test should confirm that the stepwise results match `analyse` exactly. It should also confirm that the report lines appear in the same order and text as before.